Adding or updating a volume is slow on large folders. The reader opens and reads each media file only when the scanner reports it, so files are read strictly one after another, and the disk sits idle between requests. The reader should get ahead of the scan by reading files the scanner is about to report. Several should be in flight at once. The rows must still come out exactly as they do now: one per reported file, in report order, with the same columns and the same tag choice. The window has to stay responsive while this goes on.

Today DirEx_CurrentFile hands each file to readMp3 or readWav. readMp3 calls m_tagReader.Open on the path, asks fileBytes for the size, then takes tags and stream values from the shared Mp3TagReader. The member writeMp3Values reads the header from that same reader. Nothing overlaps: every file waits for the one before it. The scanner can already announce files ahead of time, and MainScanner can wire that UpcomingFile signal to the reader, but today the reader has nothing to do with it.

My plan is to have DirEx_UpcomingFile start a read on a worker pool, sized by a public ReadThreads that defaults to 8, and keep it in a read-ahead object. The pool is created lazily on the first announcement and dropped in DirEx_Finished, which MainScanner calls before it reports the result, so nothing read ahead outlives the scan. For the shared reader to stay out of the workers, a file's contents have to be a plain value holding the tags and the optional MPEG header. writeMp3Values therefore becomes static and takes the header explicitly. contentsOf takes the prepared result if one exists and otherwise reads on the spot with readMediaContents and the main reader. While it waits for a worker it calls a TimedYield on the pump, so the event loop keeps turning. I prefer this to moving the whole scan to a thread: row building, the tag choice and the sinks all stay on the main thread in report order, exactly as now.

There are edge cases. A file announced but never reported is simply discarded at Finished. A file reported without an announcement, or reported after a scan without any announcements, falls back to reading it now. A file that was gone when fileBytes asked for its size must read as nothing, as it does today. So I ignore any prepared contents when the size is missing, even if a worker managed to read the file earlier. The blocks for choice, ID3v1 and ID3v2 must behave as before, only reading from the contents.

Tests should pin down several things: that rows match a sequential read for a mixed folder, that report order holds, that a deleted file gets an empty size and empty tags, that an unannounced file still gets read, and that a second scan starts fresh after Finished. The header handling in readWav and in any other caller of writeMp3Values still needs a look.